The Field enumeration and the document's command methods still carry the form designer's widget names, such as Edit9 for the file name box, Edit17 and Label20 for the current component number and the component count, Label5 for the info text, and Gotovo, bkNext, bkPrev and bmNews for the commands. Tests and callers read as riddles because of this. Give these fields and commands names that say what they hold or do, and update every user, this file-flags test included, so that it states its intent plainly. Behaviour should not change at all.

At present the file-flags fixture and its tests refer to the file name box only as Field::Edit9. The save and load callbacks that FileCommands is built with record text(Field::Edit9) into namesUsed. The tests type into Edit9 and check Edit9 after a save, load, cancel or name change. A reader has to know that Edit9 is the file name before any of these assertions make sense. For example, "*.dat" after nameChanged("", "dat"), or "*.zmt" after a failed or cancelled choice, only read as file-name checks once that mapping is known.

The cause is the naming. Enumerators such as Edit9 describe a widget's position in the form designer, not what the field holds. The same problem applies to Edit17, Label20 and Label5, and to the command methods Gotovo, bkNext, bkPrev and bmNews. I am renaming the enumerators to FileName, ComponentNumber, ComponentCount and Info. The commands become done, next, previous and newDocument. Only the identifiers change. The enum values, their order and any mapping to widgets should stay as they are, so file I/O and field lookup behave identically.

I considered two other approaches. One was to add descriptive aliases next to the old enumerators. The other was to wrap the old names in helper accessors like fileName() inside the tests, as the Qt window test already does. Both leave two names for one thing and hide the real enumerator from readers of production code. A clean rename is better. It is mechanical, the compiler finds every remaining use, and nothing keeps the old names alive. The widget side probably still looks widgets up by object name, for example c<QLabel>("Label20") in the window test. I still need to check whether the field-to-widget mapping depends on the enumerator spelling or on a separate table. If it relies on the spelling, that table has to keep the designer object names while the enumerators change.

In this file the change is confined to replacing Field::Edit9 with Field::FileName in two groups of places. One is the two fixture callbacks. The other is the tests SaveUnderTheFileName, FailedSaveLeavesFlagsAndLayout, NameChangesSetTheDocumentsFileName, AcceptSettlesFlagsByResult, FailedSaveOfUnmodifiedDocumentStaysUnmodified, PartialRestoreLeavesTheDocumentModified, CancelKeepsFlagsAndEndsTheProgramOnlyWhenSavingOnExit and SaveOnExit. The expected strings stay as they are: "block.zmt", "old.zmt", "*.zmt", "*.dat". So do the flag checks on Modified, FileBound and QuitPending, and the save and load counts.

Other files change with this one. Tgorbesil::openBlockFile saves and restores the name through the renamed field. The Qt window test's fileName() helper and its ComponentNumber check are updated. So are the component-list, line-ends, block-write and commands tests, which use done, next, previous and newDocument and the new field names. Any other caller of the old names will fail to compile, which makes leftovers easy to find. Comments or strings that mention "Edit9" or "Gotovo" will not be caught that way, so I will search for them. Parameter names such as edit17Before in the component-list cases are only test data names. They could be renamed later without affecting anything.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. They must pass unmodified apart from the names. In particular, NameChangesSetTheDocumentsFileName must still show that setting the name does not mark the document modified. AcceptSettlesFlagsByResult must still check the field text for each case. SaveOnExit must still record exactly "block.zmt" as the name used. If any of these fail after a pure rename, the enum's mapping has shifted, and that is the thing to watch for.